Background pictures, such as large satellite images, should load from BMP, PNG, JPEG or any other format Qt reads, judged by the file's content rather than its name. Unreadable or broken files need a clear reason. The canvas must show exactly the pixels that were loaded.

Today QImageCanvas::SetBackgroundPicture turns the stored RgbImage into pictureImage_ with its own loop. It allocates a Format_RGB32 QImage and writes qRgb(RedOf, GreenOf, BlueOf) for each pixel it reads with At. Reading picture files by content will need the opposite conversion, from a decoded QImage to an RgbImage, next to this one. If the canvas keeps a private copy of the forward loop, the two directions can drift apart. A picture could then look different on the canvas from what the reader produced. So I am moving both directions into one shared picture-file unit and having the canvas call ToQImage.

The canvas keeps its guard on a null picture and on zero width or height, so the helper never sees an empty image from this path. It still emits changed afterwards. Nothing else in the canvas needs to change. The new source probably has to be added to the build. The code that opens background pictures still needs a look so it uses the new reader. A test should check that ToRgbImage followed by ToQImage returns the same pixels for a small image with distinct colours. It should also check that the canvas's pictureImage_ matches the RgbImage it was given.